The step method and the exponent method for computing a water-surface profile each repeat the same sequences. Both read inputs, find characteristic depths and classify the profile in the same order. Both settle the depth at the limit once it is passed, close the result at a section in the same way, and start the flow-function integral from zero with duplicated code. The copies have to be kept in step by hand, and a fix in one place can miss the others. I want each shared step written once and used by both methods, with results unchanged.

Today `ProfileByStepMethod` and `ProfileByExponentMethod` both open with three checks in a row: `readInputs`, then `computeDepths`, then `classify`. Each returns early with `res` when a check fails. Later, both methods handle a profile that has gone past its limit depth the same way. They take `std::fabs(cls.limit)` as H and store it in `cal().FlowDepth` and `cal().InterpResult`. They then write the closing row with `setRow(res, k, gridRow(...))`, cut `res.rows` to k+1 entries, set `res.levelAtL` and set `res.status` to `ProfileStatus::Ok`. That four-line close appears in the step method's `closing` lambda and twice in the exponent method: once at the limit and once at the interpolated level `c.InterpResult` with length `L - std::fabs(prevSum)`. Inside `FlowFunction`, the first-value path and the `else` branch of `next` both call `SimpsonMinus` or `SimpsonPlus` from 0 to a and copy `cal().IntegralResult` into `value`.

None of this is a bug right now. The problem is that it is copied. If someone changes how a profile is closed, for example what `levelAtL` holds or how far rows are cut, it is easy to change one copy and miss another. That would make the two methods disagree without anyone noticing.

My plan is to add three small free functions and one private member. The first runs the three preparation checks chained with `&&`. Short-circuiting keeps the current order and still stops at the first failure, and `res` already carries the reason. The second settles the profile at the limit and returns H, because both callers need H for the closing line and the row. The third closes the profile at section k with a given level and last length. I leave the `ProfileClosingLine` and `hyphens` output at the call sites. The hyphen widths differ (160 in one place, 92 in another), the flag to `ProfileClosingLine` differs, and the step method writes lines only when `writeLines` is set. In the step method's lambda, `c.LoopIndex` is set after the close, and that stays in the lambda.

For `FlowFunction`, a private `fromZero(a)` does the Simpson call and stores the value. In the `else` branch of `next`, the current code only assigns `value` on success and then sets `arg = a` either way. `fromZero` also leaves `value` untouched on failure, so setting `ok = fromZero(a)` keeps that behaviour exactly. I considered folding the incremental branch in too, but it adds to `value` instead of replacing it, so it stays as it is.

Some edge cases need care. The order of the `&&` chain must match the old early returns. `closeAt` must resize after `setRow`, as the old code does, so row k exists before the vector is cut. In the exponent method the old code sets `c.FlowDepth = h` before testing the limit. After that, `settleAtLimit` overwrites `FlowDepth` with H just as the inline code did. The helpers have to be declared before the step-method section so both methods can see them.

Tests should check that both methods give the same rows, `levelAtL` and status as before. They should cover a profile stopped at the limit, one closed by interpolation at L, and inputs that fail each preparation stage, with the same failure reason in `res`. A flow-function case that falls back to integrating from zero should give the same values as before.